In the import and export dialogs, showing or hiding the progress bar during work makes the window and its labels change size, so the dialog jumps each time an import runs. The layout should stay exactly as designed whether or not the bar is visible, even when the import is applied again and again.

Today each dialog builds its own progress bar inline: TfrmImp_Solde and TfrmExp_GrefCompta both create a QProgressBar named "pBar" and hide it. A hidden widget gives up its room in the layout. So when the bar appears during work, the layout grows or squeezes its neighbours, and when it hides again the space goes away. The fix is to set retainSizeWhenHidden on the bar's size policy. Then the hidden bar keeps its space and the dialog keeps its designed geometry.

I also want one place that makes such a bar, next to ValueLabel and AmountLabel in this helper file, rather than copying the size-policy lines into each dialog. I'll add a WorkProgressBar(parent) helper there and call it from both dialogs, keeping the object name "pBar" and the hidden start state. The balance-window test should apply a file more than once, process events, and then check that the window size and the height of lMonth_1 still match their first values.